The GIS export and load commands show error messages in the window, but the tests only check that some error appears. Some of these errors are raw English text from the lower layers. One example is the GDAL "cannot be read as a GeoPackage, GeoJSON or Shapefile" message. Users of the Japanese window should see the exact Japanese wording. The tests should pin that text down, including the refusal to export GeoJSON without a coordinate system. A GIS file that cannot be read should produce a clear Japanese error, and the current table should stay unchanged.

Right now the GIS command test for the GeoJSON refusal checks only that one message was shown and that its kind is kError. The wording is not checked, so an English or otherwise wrong text would still pass. The round-trip test loads through LoadAnyCoordinateFile, which takes the path and its string as a display name. The GIS reader underneath throws an English Error built from the name plus a GDAL explanation. The GIS loader is gaining a language parameter and throws `Error(MessageId::kGisCannotRead, {name, gis::GdalReason()})`, so the window can render a Japanese text. The test's loadFile hook should switch to LoadGisFileWithNotices(file, 6677, data, append, notices). That is probably the entry that carries the notices and the message ids through to the window.

I'll tighten the refusal check to use prompts_.ExpectShown, with kError, Buttons::kOk and the exact sentence "GeoJSON には座標系が必要です。座標系を選んでください。". This matches how the other command tests use ExpectShown. Then I'll add a failing load to the end of the round-trip test. It writes "not a GeoJSON file" to bad.geojson, answers kNo to the replace question, and chooses the file with filter 2. It clears shown and runs LoadCommand.

The load should produce two prompts. The first is the question, and the second is the error. The test expects the error at index 1 with the text "ファイル「<path>」を GeoPackage、GeoJSON、Shapefile のどれとしても読み込めません。". That sentence contains nothing from GDAL, so GDAL's reason text probably is not meant to appear in the window's version. That needs a look in the message table. The test also checks that ws_.Coords.Table.PointCount still equals before.Table.PointCount. A failed read must not clear the table even after the user chose to replace it.